Exporting large tables to dBase is a problem today. The header holds the field widths, and only the data decides those widths, so the writer has to keep every row in memory until the end before it can write anything. Export to dBase should stream: nothing should be held while rows are written. A table that exceeds the format's limits should be rejected before any output is produced. Other formats should also avoid a needless conversion of every cell into a QString.

Right now the Environment only accepts values as QVariants through setVarAnyFromStr. writeRecord hands m_values to m_writer->row. For dBase this forces DbfWriter to buffer every cell compactly until end(), because the widths go in the header. My fix is a measure phase. If the writer reports measuresRows, each record is shown once through measureRecord. Then endMeasure asks the writer to check its limits, and only then are the records written. A failure in endMeasure maps to status::TooLarge, since it means the rows need more than the format holds. Both new calls return OutOfSequence when no file is open, the same as writeRecord.

I also want a UTF-8 path so the export loop can hand the walk's text bytes straight through instead of building a QString per cell. setVarFromUtf8 stores a QByteArrayView in m_texts and sets m_textRecord. measureRecord and writeRecord then route to measureText or textRow, and otherwise to the QVariant methods. The views are only valid until the record is written or measured, and the header comment has to say so. openOutFile must reset m_texts to the variable count and clear m_textRecord, so a previous file's mode does not leak into the next. An index outside the range is ignored, as in the string setter.

Writers that don't measure get a default measureText that falls back to measure(valuesOf). TextWriter needs its own textRow. Tests should check three things. The dBase widths from a measured pass must match the old output. An oversized table must fail at endMeasure with nothing written. Text-mode CSV output must equal the QVariant path.